When a sync run stops because the server side deleted notes, the user has no way from the command line to agree that those notes should also be cleared locally. Only --sync, --sync URL and --user exist. Users need a --sync --accept-deletions command to confirm held deletions. It should be refused as bad usage when it is given wrongly, like the other sync options.

Today this header documents and declares the command-line entry. FileCommands::sync takes only the calendar's address and the user, so the parser has no way to pass along a confirmation of deletions. A run that ends with held deletions now tells the user to run "quorvale --sync --accept-deletions". That flag needs a path from the parser to RunSyncCommand. I am widening the sync callback to take a bool acceptDeletions rather than adding a separate callback. It is the same sync operation, and the existing lambda in ExchangeCommands only needs the new argument passed through. The header comment has to say that --sync --accept-deletions is a valid form, and that naming --accept-deletions wrongly is refused with status 1, not 2. NamesSync already treats "sync" and "user" that way, and it needs "accept-deletions" added.

There are edge cases. --accept-deletions given alone, beside --export-ics, or together with a URL should fail with a message like "--accept-deletions goes with --sync.". Tests should pin down those messages, the status 1, and that the bool reaches the sync command only when the flag is given.